Board paths come in far denser than the machine can follow. Copper arcs are drawn within a micrometre, and offset corners are drawn in chords of a few degrees, so a board's isolation fills the vector store with records that buy nothing. Points the path passes close to anyway should be dropped before the job is written. That lets boards fit the store, while the milled path stays within a small tolerance of the original.

Right now ToFileUnits walks every point of the Polygon, rounds it to file units, and skips only a point that rounds onto the one before it, plus a closed path's last point when it rounds to its first. On a fine output unit almost nothing collapses, so a 20000-point circle costs about 20000 records. I want to thin the path in machine units first, with a real deviation bound, by running it through SimplifiedPath with a tolerance of ToUnits(kPathToleranceMm). That tolerance is a quarter mil, a quarter of the machine's step. Rounding afterwards keeps the existing duplicate-skipping, which still matters when coarse file units merge survivors. Deduplicating only after rounding can't help at fine units, and a fixed minimum point spacing would not bound how far the path strays.

The constant goes in the header next to the slots, with a comment on why. Edge cases: jagged paths must keep every point, and closed paths must keep their closure handling. Tests should pin both sides. A 5000-point jagged circle should still need 5001 records and be refused. A smooth circle should need about as many chords as the tolerance allows, and every record should stay within the tolerance plus rounding of the radius.